The tool's standard output is supposed to hold only the verdict. The CaDiCaL solver used by the matrix encoder sometimes prints its own messages there, which corrupts the output for scripts and other consumers that parse it. Standard output should contain the verdict and nothing else.

Right now MatrixEncoder builds its solver with a bare std::make_unique<CaDiCaL::Solver>() in the constructor's initializer list. Nothing changes CaDiCaL's default verbosity, so whenever the solver decides to report something, it writes it straight to stdout and mixes it into our verdict. I want the solver switched to quiet mode before anything else touches it. A small helper that creates the solver and calls set("quiet", 1) fits into the initializer list without reshuffling anything. That matters because circuit_ receives solver_.get() right after, so the option has to be set by the time solver_ is built. Putting the call in the constructor body would also work, but then quiet mode would come after circuit_ and entries_ may already have used the solver.

Other encoders probably create their own CaDiCaL::Solver, and I need to check them so they use the same helper. A test should run a normal solve and assert that stdout is exactly the verdict line, with no solver messages.